The event dispatcher that hands queued session events to worker threads has slow outliers: an event can sit waiting behind a worker that is busy for a long time until a periodic check notices. The policy that decides when to wake another worker is hard to reason about, spread through the dispatcher class and hard to tune. I want each event handed to exactly one worker with a short worst-case wait, no work burned while the server is idle, and a stop that reliably wakes every worker. The wait policy should be adjustable for benchmark experiments.

Today vekmd keeps a ring of md_event guarded by a spin_lock, plus a separate m_pending count. post queues the event and calls _wake_one. That function compares m_pending against the awake workers times k_backlog_per_worker. It counts awake workers as m_worker_total minus the sleepers minus m_in_callback. Either it posts m_event_sem or m_watch_sem, or it posts nothing, on the bet that an awake worker will soon take the event. _wait_event sleeps on one of two semaphores. While other workers are awake, one sleeper "keeps watch": every k_watch_ms it checks whether m_taken has stopped moving while events are pending, and if so it goes to take one. _call_callback adjusts m_in_callback through a guard. Stop sets m_stopping, posts m_watch_sem once, and posts m_event_sem once for each worker.

The cause of the outliers is that heuristic. It saves context switches by guessing that a busy worker will finish soon. If that worker is held up in handling it does not report (only callbacks are counted), the event waits until the watcher's timed wait runs out and it sees no progress. The worst case is therefore tied to k_watch_ms, not to how long the handling takes. The wake logic also depends on several counters read at different times, which is why the comments spend so long arguing that no event is lost. That makes the logic hard to change safely.

I could tune k_backlog_per_worker and k_watch_ms. That only moves the tail around and keeps all the machinery. I would rather move the queue and its waiting rules into one object that vekmd includes as md_queue. vekmd then uses only a small surface. open runs before the workers start, in place of clearing m_stopping. post queues and wakes, and push queues without waking. take(ws.waiter, ev) blocks and returns false once the queue is closed. Alongside these come closed, size and close. Each worker passes its own waiter, so wakeups can probably go to a specific sleeper instead of a shared semaphore. The benchmark hooks (a spin time and a spinner limit, overridable through the queue() accessor) suggest the new queue briefly spins before sleeping. That keeps the cheap hand-off the old heuristic wanted without the timed watch. All of the watcher, counter and wake-semaphore code in vekmd goes away, and so does the m_in_callback guard.

Edge cases need care. _give_up_claim re-queues deferred events with push, not post, because the same worker takes them next, and that must still hold. For stop, destroy_server now closes the queue, which must wake every sleeper. After its current event, each worker sees closed() and returns, and destroy_server still waits once on m_exit_sem per joinable worker. A failed create_server calls destroy_server after open, so close must work from any state, and a later open must make the queue usable again for a restart. The exception path in _event_loop also checks closed() so a worker does not loop after a stop.

Other files change with this. The header drops spin_lock, md_event and md_event_ring, which probably move into the new queue header. It also drops is_watching, so any test that reads it needs rewriting. queued() now reads m_queue.size(), and worker_state needs a waiter. The boost posix_time include is no longer needed here. The benchmark gains an idle mode that reports CPU used while nothing happens, a per-session maximum time, and environment overrides for the spin settings.

Tests should pin down several things. Under many concurrent posts, every event is handled exactly once. Stopping with all workers asleep returns promptly, and a restart after a stop works. Deferred events are handled and the session is then released. When one worker blocks for a long time, another picks up a new event quickly instead of waiting for any period. The idle benchmark should show CPU use close to zero.